Before saving a .dat, .hex or .mat file, several save paths each ask on their own whether to overwrite an existing file. The wording, caption, buttons and default are copied in each place. They should ask in one consistent way, with the text coming from the shared message table.

Today SaveDataToFile, SaveDatFileForRange, SaveMatFile and ChooseRealTimeFile each repeat the same block. It calls std::filesystem::exists with an error_code, then host.Ask with "Write File", a CFormat of "%s already exists.\nContinue to overwrite this file?", YesNo, a Warning icon and No as the default. Any change to the wording has to be made in four places, and passing path::c_str() to a %s format depends on the path's native character type. I will add MayOverwrite(host, caption, file) next to ShowStatus. It takes a std::string, so each caller passes file.string(). It formats MessageText(Msg::AlreadyExistsOverwrite) with Format, and that table entry probably still needs adding. Each caller then returns early when the helper says no.

If exists reports an error, the answer is false and the helper returns true with no question asked, as the old code did. In SaveDatFileForRange the now-unused ec declared earlier in the function needs a look. Tests should check three things: an existing file triggers exactly one Ask with the given caption, Warning and default No; answering No blocks the write; a missing file asks nothing.